Batch runs load and process long series of same-sized frames, and each one gets fresh pixel memory for its bitmaps, which is then freed and requested again for the next frame. When a large bitmap is given up, its memory should be reused by the next bitmap of the same size. A new bitmap must still start black, whatever that memory held before.

Today TBitmap keeps its pixels in a std::unique_ptr<uint8_t[]>. Reallocate and the loader's AllocatePixels both get a fresh block from std::make_unique_for_overwrite, and InstallLoaded takes that pointer over. A frame of a few megabytes is therefore allocated and released again and again in a batch. I want ownership to move into a small pixel-memory type that hands big blocks back for reuse when it dies, instead of adding a pool inside TBitmap. Both allocation points, Reallocate and AllocatePixels, would then get reuse with no separate bookkeeping, and move semantics stay as they are. FPixels, the InstallLoaded parameter and the loader's local all change type. HandleAllocated tests the object through a bool conversion, because there is no longer a raw pointer to compare with nullptr. An empty request still returns an empty object, and std::bad_alloc from the constructor is still turned into EOutOfResources.

The main edge case is contents. Reused memory holds the old frame, so zero-filling must not depend on the memory being new. SetSize has to clear as before, while SetSizeForOverwrite may leave old bytes. Probably only blocks above some size are kept, so small bitmaps behave as they do now. The test should free a 1500 x 1000 pf24bit bitmap that was filled with a pattern, then call SetSize on a new bitmap of the same size. It should check that the new bitmap gets the same ScanLine address and that bytes at both ends read zero.